Title lookup for CDs has no single program-wide owner, yet both the CD pages and the preferences need to reach it. The program should have exactly one title lookup, alive while the program runs, that every part of the program shares.

TAppGlobals already gathers the objects the program must have exactly one of. It holds the single internet session (MyInternetAccess internet), which the version check opens when it is closed. It also holds the CTrackList session, and the comment says that is built here, never at static initialisation, so its loader starts only once the program runs. A title-lookup service that both the CD pages and the preferences use fits the same pattern. I add a TITLEFETCH_CTitlefetch member next to the internet session and include titlefetch/titlefetch.h. I prefer this to a function-local static or a separate global, because then its lifetime follows the other program-wide objects.

Members are built in declaration order. I place it after internet and before trackList. If its constructor depends on prefs, prefs is probably declared earlier, but I still need to check that. The CD pages and the preferences code still have to be switched to use this shared instance instead of making their own. A test should confirm that both reach the same object, and that building it at startup does not do any network work early.